When a package's description lists an empty folder as an item of a folder entry, the parser also turns it into a separate folder entry. It then installs beside the folder it belongs in rather than inside it. Such an item should stay part of its folder entry. Install, removal, disable and enable should then treat the folder entry's subfolders, nested or empty, as the extension's own.

In AppendPossbileFilesFromDirectory the path is built from base plus the entry's source. The entry is marked as a folder when the source is non-empty, has no "..", the base is non-empty and every folder on the way exists. It must also not be listed as a plain file, not be a plain file on disk, exist as a directory and not pass through a link. Nothing looks at the entry itself. So an entry carrying m_isEmptyFolder with a non-empty m_folder, which is how a package's description names an empty folder inside its folder entry, passes all of these checks. It then becomes a folder entry of its own.

The fix I prefer is to skip the whole folder test for such items, setting folder to false up front, rather than adding yet another disk check. Disk state can't tell an item apart from a real entry. Entries with m_isEmptyFolder but no m_folder still go through the test as before. On the install side, an existing folder at an empty folder's destination should simply be accepted. Folder copies should also record the subfolders they create so removal can take them away. A parser test should pin down that "tools/empty" with folder="tools" keeps folder "tools". End-to-end tests should then check the install, remove, disable and enable round trip.